Right now a C++ program that links the library can only get results the way the C entry point `Unlha` gives them: a return code plus a report flattened into a CP932 text buffer. Programs that want the outcome as structured data have no clean route, and this matters most for failures. When a failure comes from the operating system, its text reason is all that survives. The underlying system error, such as "disk full" or "not found", is lost. The caller should instead get back the return code, every note, the report lines, the first failure's member and reason, and the system error behind that failure.

Today, wherever extraction hits a platform error, it turns the error into text on the spot and then calls `Session::fail(code, what, why)`. That happens in `place`, `copyStored`, `writeFile` and `runExtract`, each calling `platform::reasonText(...)` before the call. The same pattern repeats in the update path in `copyRange` and `writeMember`. Once `reasonText` has run, the `platform::Error` value is dropped, and the session only ever holds a string. `Unlha` builds the session itself, runs the command, and hands back just the code and the report bytes. So a C++ caller has nothing to work with beyond text.

My plan is to move the C entry point's body into a C++ `run` that returns the result as values. `Unlha` then becomes a thin wrapper that adds "完了" when the run succeeds with no lines and copies the report out as before. For the system error to reach that result, the session has to see the `platform::Error` itself. I'll add a second `Session::fail` overload that takes `const platform::Error&`. It records the error as `firstError` when no failure has been seen yet, then forwards to the string overload with `reasonText(error)`. That way the text and the note come out exactly as they do now.

The other way would be to leave every call site alone and add a separate "remember this error" call before each `fail`. That puts the ordering burden on every caller and makes it easy to miss one. An overload lets each site simply pass the error it already has in place of the string. Sites that fail for a reason of our own, such as "中止しました" or "途中にリンクかファイルがあります", keep the string form. `firstError` stays empty for those, which is correct.

There is one edge case to watch. `firstFailure` and `firstError` have to describe the same failure. The error overload checks `firstFailure` before the string overload sets it, so the error is stored only for the first failure. If a string-only failure comes first, a later error must not fill in `firstError`, and the check on `firstFailure` prevents that. Also, the arguments change from `platform::reasonText(*sink.error)` to `*sink.error` passed by reference, so the `reasonText` conversion now happens inside the session. The text should come out identical. The `DiskFull` and `writeErrorCode` choices of code don't change, because they still look at the error at the call site.

Tests should pin down a few things. First, a failure from a real platform error, for example a `DiskFull` fault injected while writing a member, should give `run` a result whose code, member, reason and `error` all match that first failure. Second, a string-only failure such as a cancel should leave `error` empty. Third, when two failures occur, only the first one fills the result's member, reason and `error`. Finally, `Unlha`'s output buffer and return code should stay byte-for-byte the same as before, including the "完了" line on success.